When I open a saved employee or restore a backup, the file chooser opens in whatever folder it last visited, not where the files actually are. It should open in the working folder for employees, and in the backups folder for restores, so users don't have to browse there each time.

Today the operator interface only exposes chooseOpenFile(filter), so the core has no way to say where the chooser should start. Whatever the GUI implementation does by default wins, typically the last directory used. Workspace::mnuOpen_Click and Form1::mnuRestore_Click both know the right folder via workingFolder(), but can't pass it on. I could add a folder parameter to chooseOpenFile, but that forces every caller and every implementation to change at once. Instead I'll add a separate virtual hint on the interface with a do-nothing default, so an operator without its own chooser can ignore it. The Qt operator stores it for its next dialog, and the scripted test operator records it.

For restore, the backups subfolder may not exist yet, so I only point the chooser there when is_directory confirms it. Otherwise the chooser keeps its previous behaviour. A test should check that opening an employee records the working folder in the scripted operator before the file prompt. It should also check that a restore with an existing backups folder records that subfolder.